When a Save As fails only after the new project file is already in place (for example, a network file system reports a late write error when the file is closed), the window should not show an error as though nothing happened. The Save As did take effect: the document now points to the new file, its store has been copied alongside, and nothing is left unsaved. The window should show a warning that names the file and the cause. A window-level test is needed to guard this behaviour.

The document core already handles this case. When `zapiszJako` or `zapiszDoPliku` hits a close failure after the rename, it does not throw. It keeps the new path, clears the modified flag and puts the message in `ostrzezenieZapisu`. That is tested at the document level with an overridden `close` that fails with EIO for one chosen path. What is not tested is the window's side: after `naWynikDialoguZapisuJako` with `kActionSave`, the user should see a "Warning" window and no "Error" window. The core tests probably cover this less well than they seem to, since they only look at the document.

I want to reuse the close-breaking hook here, but it is defined inside the core test file as a global `close` override plus an atomic pointer. I will move it into a shared support header, `support/zepsute_zamkniecie.h`, with a setter `zepsujZamkniecie(path)`, where an empty path disarms it, and a query `zamkniecieZepsute()` that tells whether the hook fired. The core tests switch to these functions. They were assigning the pointer directly before. The override compares the path resolved through /proc/self/fd, so the path I arm must be canonical. That is why I use `weakly_canonical(katalog_) / "kopia.velm"`, in case the temp folder is a symlink.

The test copies the project that has a store, opens it, arms the hook on the new file's path and runs Save As to kopia.velm. It disarms the hook right after, so later closes are unaffected. It then checks four things. There is no Error window. There is a Warning window whose text contains both "Input/output error" and "kopia.velm". The document's path is the new file and it is not modified. The store's note file has been copied to kopia_fstore, which confirms the Save As stands together with its store and not the file alone.